The header and value imports each read the target table in bulk with a private helper in this file: it decides whether a full read beats one look-up per DBF row, builds a map, trims keys, prefers active rows and patches the map after each write. The import frame already has a shared bulk reader for this job. Keeping a second copy means the two can drift apart in how they match keys and treat written rows. These imports should use the frame's shared reader, and the results of headers (ka000hed) and values (kg000ss0) must not change.

Today `TObstojece` decides through `vrsticZaBranjeVCeloti` whether to read the whole table. It runs the given select and fills a QHash. For headers the key is `sifra000`. For values it is `sifra000` plus the key with trailing blanks chopped, joined by `\x1f`. All-blank keys are skipped. When two rows share a key, the row with the higher `stat_000` wins. `glave` and `vrednosti` then check `aktivno`, look in the map or fall back to `quLook`. In `zapisano` they overwrite the map entry with `novo`, and for values also with `kljucVBazi` and stat "1". The frame's shared reader does the same thing, so this code duplicates it.

I'll replace the struct with a small factory, `obstojece`. It builds a `TOpisBranja` with the table, the select after `zamenjave`, and one `TKljucNacrta` per key name. It constructs a `TObstojeceVrstice` and calls `preberi` with the DBF row count. I'll set the table to `kvs.currUserAsHoma` plus the part after the dot. I'm inferring that the shared reader wants the owner that way rather than through `zamenjave`, and I need to confirm that against how the frame's own callers set it. The key names "s000" and "kljuc000" must match what the shared reader expects, and that also needs a look.

The answer becomes a three-way `TOdgovor`. Najdena fills `najdeno` with the compared texts. Vprasaj means the map can't answer, so `quLook` runs as before. The third outcome means not found, and no query runs. When the reader is inactive I treat the answer as Vprasaj, so small tables behave exactly as now. Headers copy `najdeno` into `staro`. Values take the first two texts as `staro` and the third as `kljucVBazi`.

The select moves the special handling into SQL. `rtrim(kljuc000)` gives the key the look-up compares. The raw `kljuc000` comes last, so the reader sees it as a compared text. `order by stat_000 desc` puts active rows first. This relies on the shared reader keeping the first row per key, which I must check. An all-blank key trims to null in Oracle. Previously it was skipped and matched nothing, so I need to confirm the reader never matches a null key and answers in a way that sends the row to `quLook` or reports it missing. The old code also refused to match an empty `sifra` or `kljuc` from the DBF. The reader must do the same for an empty look-up key, otherwise a blank DBF field could match a stored blank.

For written rows I won't patch texts into the map. `zapisano(kljuc)` marks the key, so later DBF rows with that key go to the database. This gives up a little speed on repeated keys. In return the reader never has to guess what the database now holds, especially `kljucVBazi` and stat for an inserted value. The lambdas capture the `kljuc` and `kl` vectors by reference. They are filled just before the look-up, so at write time they hold the current row's key, provided `zapisano` runs before the next iteration.

Tests should cover several cases:
- Above the threshold, an existing header and an existing value are found with the right old texts.
- A stored key with trailing blanks matches its trimmed DBF key and keeps the stored form.
- An inactive row and an active row with the same key resolve to the active one.
- A blank key never matches.
- A second DBF row with a key written earlier in the run sees the written data.
- Below the threshold, every row goes through `quLook`.